On the hot-spot step, right-clicking a hot spot whose picture file cannot be read (here "690077.rar", which does not exist) still opens the context menu panel Pic1J. Such a picture has nothing to show, so no menu should open, while the step carries on normally.

Today the test PicturesThatCannotBeReadLeaveTheControlsAndTheStepGoesOn right-clicks at 6000, 1000 after moving over LblZHU(71), and it expects Pic1J to become visible, even though the picture behind that hot spot is missing. Opening a menu for an unreadable picture is misleading. The right-click handler probably opens Pic1J without checking whether the picture could be loaded. I want that path to quietly do nothing when the file is absent or unreadable, rather than show an empty or broken menu or raise an error. The controls stay in place and the step goes on, which is what the test name promises.

The handler code in the other file needs that guard. I still need to check where the picture load result is available to it. In the test, the assertion flips to expect Pic1J not visible. The following clicks at 3345 + 300, 1680 + 4080 + 300 must still land on the shown panel's item and behave as before. That confirms the step continues with no menu in the way.